The first-access benchmark for TiloAds::shared() counts the event logger's restore of 1,000 unsent events inside the timed region. It does this by reading the queue right after construction. Now that the restore runs on its own queue, that read makes the calling thread wait for it. The 2 ms target should cover only what the caller actually pays. The restore time should still be reported on its own, and restored events should still be verified.

Right now the timed body calls TiloAds::shared() and then immediately calls AdEventLogger::shared()->queuedEvents().size() before PauseTiming. With the restore moved onto the logger's own queue, reading the queue probably blocks until the restore finishes, or runs the restore itself if the pool hasn't started it. That puts the entire restore back on the measured calling-thread cost and misstates what callers see. I'll move the queue read to after PauseTiming, so the timed region holds only the clock read, shared() and DoNotOptimize. The check that restored equals kStoredEvents and that enableMarkerCheckpoints() holds stays where it is, still skipping with the same error.

I don't want to lose sight of the restore, so I'll record a steady_clock start before shared() and, after the paused queue read, add the elapsed time to a running total. I'll report that as a "restored_ms" counter averaged per iteration with kAvgIterations, next to the existing target_ms. That interval covers construction plus the wait until the queue holds all events, which matches what the header comment should now say. Manual timing with std::chrono needs the <chrono> include. The PauseTiming call is inside my interval, so its overhead is counted in the number. Running the test should confirm the count check still passes, and that the main time drops while restored_ms stays non-zero.